Renaming a file or folder that sits directly under the filesystem root goes wrong. Its parent comes out as an empty URL, and that URL's text falls back to the relative "unknown path". The rename then moves the item out of the root and into the current folder under that name. Such a rename should move nothing, fail with the no-URL error, leave the object's path as it was, and report once, naming the step and the item. Separately, the rule that reopening an already open file only rewinds it, keeping the same open file and its access, needs a test.

For a file (CFileX) or a folder (CFolderX), rename builds the target from the parent URL plus the new name. For an item such as "/name.wav", the parent is an empty URL. Its path text is the fallback "unknown path", which is relative, so the rename resolves against the current folder. The item ends up in the wrong place under a made-up name. I will make rename check for an empty parent first. In that case it returns kURLNoURLError without calling the OS, leaves getPath() unchanged, and logs through the usual report: "renaming file" or "renaming folder", the item's name, and the "File: " or "Folder: " line with the path. I could instead substitute "/" as the parent. But the empty URL says the parent could not be worked out, and refusing is safer than guessing. Both classes share the flaw, so both get the check.

The test uses a POSIX path to an item under the root that does not exist. That way it never touches a real file. It still tells the outcomes apart, because the old route reaches the OS and probably fails with a POSIX error, not kURLNoURLError. It then pins the error code, the unchanged path and the exact report.

For reopening, I want a test that shows the open file stays in use. For modes 0 and 1, it opens and reads "abc", then deletes the name. A second open still succeeds and reads all six bytes, which only a rewind of the same open file can do. A file opened with mode 1, the reading mode, is then asked to reopen with mode 3, which asks for writing. That must also only rewind, so the contents stay "keep". Finally, nothing must have been reported.